Saving the ride list to a file is clumsy today. The save dialog always starts wherever the system chooses and only suggests the card's IDm as the file name. After saving, nothing tells you where the file went. The context menu's delete action also says nothing, so users may think they have erased stored history when they have only taken rows off the list.

I want the save dialog to reopen in the folder I last saved to. It should suggest a name built from the card's name and the date range of the entries. After a save, the status bar should show the full path. After rows are hidden, it should say that the stored history is untouched and the rows will come back on the next read.

Right now onSaveToFile passes the view, the IDm text and the expense source to exportHistoryList and ignores the outcome, since that function returns nothing. The request it builds sets only the IDm as the initial name. So the dialog has no remembered folder, and the caller cannot tell whether a file was written or where. onDeleteRows calls deleteSelectedRows and drops its result, so there is no count to report and no message.

I plan to make exportHistoryList take a place made of a folder and a proposed name, and return the written path as an optional. That keeps the dialog and the write inside the export code. The dialog code still owns the settings and the status bar. I could have saved the folder inside the export function, but it has no access to settings_, and a cancelled dialog or a failed write must not change the remembered folder. Returning nullopt in those cases lets me save the folder only after a real write, using QFileInfo(*written).absolutePath().

The folder is text, but the existing "Trfc" group holds only integers. So I am putting it in its own "SaveDialog" group through new groupText and writeGroupText calls. writeGroupText refuses the "Trfc" group and skips writing when the value has not changed. save() also has to count a changed text as unsaved, not only pending integers. The proposed name comes from proposedExportName, which takes the current card name, the IDm and the oldest and newest valid dates in the records. I compute that range here and skip entries without a valid date. If no entry has a valid date, both dates stay invalid and the name carries no date part. The card name also goes into the source so the JSON export can carry it, and into the totals snapshot.

For hidden rows I use the count that deleteSelectedRows returns, and I show a message only when it is above zero. Both messages stay up for the same six seconds. Paths go through QDir::toNativeSeparators so the message looks right on Windows.

Tests should check that a folder text is saved under its own group and reads back, including non-ASCII paths and spaces. They should check that a write to "Trfc" is ignored while integers in that group still save, and that hasUnsavedChanges clears after save. proposedExportName also deserves cases for:
- an empty or blank card name falling back to the IDm;
- forbidden characters replaced with underscores;
- leading dots and spaces stripped;
- the length limit;
- missing dates.